In the user management screen, adding a user through the dialog leaves the grid's current row where it was. If "caissier" was selected, it stays selected after "Nadia" is added. The new user's row should become the current one, wherever the name sorts, so it can be edited or removed at once. The delete confirmation also uses a vague generic sentence. It should ask "Voulez-vous supprimer l'utilisateur « NAME » ?" with the user's name in it, so the operator knows exactly who is being deleted.

Right now the add dialog inserts the row into UTILISA and the list refreshes, sorted by name. The grid's focused row is not moved to the new user, so it stays on whatever row was current before, or lands on the wrong user once the list reloads. To test this properly, I first focus "caissier" explicitly with grid()->focusRow(rowOf("caissier")). That row is not where the new entry ends up: "Nadia" sorts ahead of "admin" and "caissier". After the dialog closes I check that grid()->focusedRow() equals rowOf("Nadia"). Comparing against rowOf rather than a fixed index keeps the check honest about sorting. In the code, I'll probably look up the new row by name after the refresh instead of trusting the insertion index or the old position, because sorting moves rows around.

For deletion, the confirmation text becomes "Voulez-vous supprimer l'utilisateur « %1 » ?" with the selected name filled in. The protected-user message stays the same. The delete test builds the expected text with .arg(name), so it checks that the name shown is the one actually targeted. The remaining checks are unchanged: the row disappears only for an unprotected user.